Saving a file from the editor window still changes more than the user edited. If a title holds "; ", like the corpus title "Prelude; Fuge", and was read as one value, saving it splits it into several values. An empty TITLE comment in a FLAC file stays behind next to the new title. For ID3v2.4 files, the date does not show as the year. The saved ID3v2.3 tag can still carry 2.4-only frames, or strings in encodings 2.3 does not have. Editing only the title should leave every other field as other readers see it, and the resulting tag should be valid ID3v2.3.

Today the window test TitleOnlySaveKeepsEverythingElse loads each corpus file, changes the title to "New title" and compares the outside view, the ID3v1 block and the audio. A plain title without "; " never shows the splitting problem. The test never looks at the year field. It never checks which frames and encodings the written ID3v2 tag holds. So the suite passes while a real title like "Prelude; Fuge" gets cut in two. The Vorbis writer turns a changed field holding "; " into separate comments, as the current CommentBlockIsExact expectation with two ARTIST entries shows. The rule I want is that a field read as one value stays one comment, whatever it holds. Only fields read with several values, like the corpus artists, are written apart. That test moves to expect one "ARTIST=AC/DC; Band B" comment.

The ID3 side has a related gap. data_24_to_23 only re-encodes T frames, COMM, USLT, USER, WXXX and APIC. Every other frame with encoding 2 or 3 is returned untouched, so GEOB, SYLT, OWNE or COMR from a 2.4 tag keep an encoding ID3v2.3 lacks. I could add more special cases to the if-chain. But the frames differ only in where their strings sit. So I'd rather describe each frame by a small layout string covering single bytes, Latin-1 strings, encoded strings, string/timestamp pairs and trailing bytes, and walk it. Any frame whose bytes don't fit its layout stays exactly as it was, as the old code did when APIC's terminators were missing. Frames with no layout keep their data. How TDRC, TDOR, TIPL and TMCL become 2.3 frames, and how the year field gets its value from TDRC, still needs a look in the reading and writing code.

For FLAC, an empty "TITLE=" comment counts today as a raw comment kept as it is. The CraftedComments case counts three raws. After the change it belongs to the title's comments, so the raw count drops to two. That way it goes away along with the old title when the title is replaced.

The window test should check that the year field reads "2001" for ID3 files and stays empty for FLAC, both on first load and after a save. For non-FLAC files, it should check with mutagen (translate off) that the saved tag is version (2, 3, 0). It should also check that the tag has none of TDRC, TDOR, TIPL or TMCL, and no encoding beyond 0 and 1. A second save then types kCorpusTitle plus " neu". The outside view must still match, and TIT2 must read back as the single value "Prelude; Fuge neu".

The later artist edit keeps its multi-value expectation with that title, and the ID3v1, audio and FLAC validity checks stay. The test's leading comment should describe the new guarantees.